Before each paint the editor walks every line from the last styled point up to the paint target, checking whether any line is too long to hand to the lexer. Most texts have no such line, yet the walk runs line by line again on every paint and every scroll. That makes ordinary files pay for a guard they never need. Once a stretch of text is known to hold only short lines, it should not be checked again until the text changes. Scintilla should then colour it as usual. Long lines must still be caught and shown in pieces.

At present colourUpTo returns early only when there is no lexer or pieces do not apply. Otherwise it finds the line of the styled position and the line of the target, then loops over every line between them, asking Scintilla for each line's start and end position. Nothing is remembered between calls, so repeated paints over text that never changes repeat the whole walk, even though the answer, that no line exceeds kUncolouredLineBytes, is the same each time.

I will keep one byte range, shortFrom_ to shortTo_, in which every line is known to be no longer than kUncolouredLineBytes. If the span from lexFrom to the end of lastLine falls inside it, colourUpTo returns at once and leaves colouring to Scintilla. If not, I check the span in one pass with a new longLineBetween. If that finds no long line, the range grows to cover the span, or is replaced by it when the two do not overlap, and colourUpTo returns without running the per-line loop. A single range is enough because painting mostly moves forward through nearby text. Any modification notice in onModified, whether before or after an insert or delete, clears the range. The reset comes before the loading_ return, so edits during a load clear it as well. RestartLoad also clears the range, because it empties the document.

longLineBetween must not move Scintilla's gap, because moving the gap on every paint would cost about as much as the walk it replaces. So I read the two sides of the gap separately with rangePointer and pass each to hasLongLine. Splitting at the gap has one edge case: a line that crosses the gap is cut into two halves, each of which may look short. When the gap lies strictly between from and to, I measure that one line whole with SCI_GETLINEENDPOSITION minus SCI_POSITIONFROMLINE. The gap position is clamped to the document length, and empty ranges count as having no long line.

A test should show several things. First, a text with only short lines is still coloured. Second, editing it to add a line longer than kUncolouredLineBytes clears the range, so the new line is put in pieces on the next colourUpTo. Third, a long line made to cross the gap is detected. Fourth, SCI_GETGAPPOSITION is unchanged after the check. Finally, after RestartLoad, colouring does not reuse a range from the old text.